The disk monitor only reports device-change events for the stick's block disk. udevd can finish the stick's sg node, which the tool actually opens, after it finishes the disk. When that happens, the detection that the disk's event starts may run before the sg node is ready, and nothing prompts a retry. The monitor should also announce arrival and removal of the stick's sg node. Other uevents from the stick, such as those of the SCSI unit or "change" actions, should still be ignored. The test should cover this full sequence.

Right now the monitor subscribes to udevd events filtered to subsystem "block", devtype "disk". DrainEvents skips any device whose devtype is not "disk" or that has no action, and it maps "add" to 0x8000 and "remove" to 0x8004. The comment explains why udevd events are used rather than kernel ones: the node exists and the uaccess tag has been applied. That guarantee covers only the disk node, though. The tool opens the scsi_generic node, and udevd can finish that one later. So one "arrival" event can fire detection too early. I'll add a second filter on subsystem "scsi_generic" with no devtype. In DrainEvents I'll accept a device when it is either a disk or a scsi_generic device. sg devices probably have no devtype, so checking the subsystem is what makes the match. I considered delaying or retrying detection instead, but that means guessing at timing. Watching the node that actually gets opened is more direct.

One side effect is that a single stick now produces two arrivals and two removals. Consumers will see duplicate device-change notifications. That is acceptable, because detection should be idempotent, but the callers probably still need a look.

The test has to change. Its EventsAfterWait helper polls once and drains once, but events from several uevents may arrive in separate batches. So it should keep polling and accumulating until the expected count arrives, or until a 2 s poll gives nothing. The test should pin down the full sequence. It should send add and remove for the disk, the sg node (stick.genericSysPath) and the SCSI unit (the sysPath up to "/block/"), and change for the disk and the sg node. It should get exactly {0x8000, 0x8000, 0x8004, 0x8004}, with nothing left to drain afterwards. That proves the SCSI unit's events and all "change" actions are dropped.